Checking whether many terminals' scheduled sync tasks exist means one call to the Task Scheduler's command-line tool per task. With hundreds of terminals that is slow and wasteful. Instead, the tool should be asked once for every task the user can see, and each name looked up in that answer. The lookup must still match how the scheduler itself compares task names.

Today the header offers the arguments to query a single task by name, to create one and to delete one. So the scheduler's `exists` runs the tool once per name and treats any non-zero exit as "no task". A one-shot listing needs three things from this header: the arguments for a CSV listing without header lines, a function that turns a name given to /tn into how it appears in a listing, and a parser that collects the first field of every CSV line. In the listing, names carry a leading backslash for the root folder, and the scheduler ignores the case of ASCII letters. So both sides of a comparison get the same form, with a leading backslash and in lower case. I return the names as a set, because the listing object in the scheduler only needs `contains`.

The output has CRLF line ends, may begin with an empty line, and may hold an INFO note with no quoted field. That note has to be skipped and must never count as a task. Quoted fields can contain doubled quotes. Names in subfolders such as \Microsoft\Windows\Velkora_Sync_1 must not match a root task of the same short name. A trailing space inside the quotes is part of the name, and names that only share a prefix must stay distinct. A test should build a listing with all of these cases, check the parsed set exactly, and check that a lookup in another case still matches. The crontab backend needs a matching listing with one run of its tool, and the scheduler interface needs a list method.